On large networks the balance iteration spends too much time assembling and solving the nodal system each round. Every iteration copies the right-hand side into permuted order and back. Link contributions are also written in list order, so memory access jumps around. Open pipes should be assembled and solved in the solver's internal order, so big networks iterate faster without any change in results.

Today the nodal system keeps its permutation and the per-link value slots private. The caller's only entry point is Solve, which takes a vector in natural row order. Inside, Solve scatters that vector into m_work through m_perm, factors and solves, then gathers the result back. The balance loop assembles into m_rhs in natural order and reads the flow residual from it. So every iteration pays for two permutations, and assembly touches values through the element operations in list order. To let the balance code write straight into the system, I will expose Permutation, the link slots, the value array, and the working vector as RightHandSide and Solution. SolveInternal will do the factor-and-solve on m_work. Solve stays as a thin wrapper that permutes in and out, so existing callers keep their behaviour.

Slots become unsigned instead of size_t. This halves LinkSlots and m_diagSlot and fits the pipe terms the balance code will store, which also use unsigned slots. That assumes the matrix's nonzero count stays below the unsigned range, which probably deserves an assertion in Analyze. LinkSlots has to move into the public section. On the balance side, the residual check and the correction copy must index through perm, and pipe flows must be stored on every exit path. A test should confirm that Solve and SolveInternal give identical solutions, and that converged heads match the old results on a network with both pipes and other links.